The trailing comments on the members of the CreateSummary struct don't line up. The failed_calls comment sits further right than the rest, so the block is hard to scan. All the member comments should start at the same column so the summary fields read as one tidy table.

CreateSummary has four members with trailing comments: kept, failed_calls, stopped and error. Three of them were padded to one column, but failed_calls has a longer declaration, `std::vector<std::string> failed_calls;`, so its comment starts further right. The result is a ragged comment block. A formatter that aligns trailing comments would probably flag it or rewrite it anyway.

The fix is purely cosmetic. I'll pad the comments on kept, stopped and error so they start where the failed_calls comment already starts. I could instead shorten that comment or move it onto its own line above the member. Matching the widest declaration is the least intrusive choice, and it keeps the wording of every comment untouched. The `written` member has no comment and stays as it is. No member names, types or default values change, so nothing that uses CreateSummary needs a look and there is nothing new for a test to pin down. A plain rebuild is enough.